Sound playback is never tested. The sound code now sits in a separately loaded module, and no test checks that the module loads, gives back a working player, and handles every sound number, including on machines with no audio device. Without that, a module that is broken or missing goes unnoticed.

Right now the sound tests only check the name table, for example that SoundName(117) is "message" and SoundName(127) is empty. Nothing loads the module that produces a SoundPlayer. I add a test that opens the module with QLibrary at the path the build passes in as TYCORRA_SOUND_MODULE, resolves the factory symbol TycorraMakeSoundPlayer, and calls it. If the symbol does not resolve, QVERIFY2 fails and reports module.errorString(), so a module that is missing or fails to link gives a readable error instead of a crash. I hold the player in a unique_ptr so it is deleted while the library is still loaded. That does not depend on declaration order: QLibrary's destructor does not unload the library.

Then the test calls Load, plays every sound from kFirstSound through kFirstSound + kSoundCount - 1, and calls Stop. The inner loop runs from 0 to kPlayersPerSound inclusive, which is one play more than the number of players per sound, so the test also covers the case where every player for a sound is already busy. The test makes no claim about audible output. It only requires that every call returns without crashing, whether or not the test machine has an audio device. The build probably needs to define TYCORRA_SOUND_MODULE for this test target, and that still needs checking.